Captions in our dialogs are tied to their fields in several places, each by its own route. This includes a private label helper copied into both the display-item dialog and the membership editor. Every caption-and-field pair across the editors and dialogs should be linked one consistent way, so they all behave the same. Future fixes to that linking should then land once, not in each copy.

In this dialog, a file-local newLabel builds a QLabel from a string id, sets its object name and calls setBuddy on the list it describes. The same helper is copied word for word into the membership-member dialog. EditorLayout::addField and CPrinterItemDialog::newBuddyLabel call setBuddy directly. So the only link from caption to field today is the Qt buddy, which gives mnemonic focus. Anything more, probably accessibility naming of the field from its caption, would have to be added in four places. I'm moving this into a shared app/LinkedLabel unit. It offers newLinkedLabel, with the same text, object-name and buddy arguments as the old helper so call sites barely change. It also offers linkLabel for code that already has its own QLabel. I'm not making newBuddyLabel or addField build their labels through newLinkedLabel, because they don't set object names the same way. Swapping only the buddy call keeps their behaviour otherwise unchanged.

This file keeps its other helpers, newList and buttonColumn, and loses only newLabel and its call sites. The object names "selectItemsLabel" and "itemsToDisplayLabel" must stay exactly as they are, since tests or styles probably look them up. A test should create the dialog and check each label's buddy is the matching list (m_available and m_displayed). Whatever extra linking linkLabel does should be asserted once in a unit test of its own.